The marker-shape tests and the marker-matcher soft-spot tests each define their own lighting backgrounds: the same flat, sloped and uneven formulas, copied into each file. The copies can drift apart, and one has a diagonal light the other lacks. Both sets of tests should draw their lighting from one shared definition.

Right now this file defines an enum `light` with flat, sloped, uneven and diagonal, and a `background_at(light, c, r)` function that switches on it. Flat gives 1000. Sloped gives 1000 + 1.5c − 0.8r. Uneven is a sine in the column with a period scale of 15. Diagonal is a sine of c + r over 21. The matcher test file has its own enum with only the first three, and its own copy of `background_at` with the same formulas. If one copy is tuned, the other silently keeps the old behaviour.

I'll move the enum and function into a shared test header, `scene_light.h`, under the namespace `lumeter_test`. Both files include it and pull the names in with using-declarations, so no call sites change. The shared enum needs to keep all four values, diagonal included, with the formulas exactly as they are here, so the existing expectations in both test files still hold. I also need to check that `<cmath>` comes in through the header itself, rather than relying on whatever each file happened to include. Finally, I need to check whether the matcher tests switch over `light` anywhere. With the extra diagonal value, any such switch could warn about a missing case. Both test suites should pass unchanged.